Verify results from flows that do not time their own parts have no duration, so reports show zero time for work that really ran. JUnit test cases and JSON output then carry a misleading time. Each result that actually ran should get a sensible duration even when the flow itself does not measure it. Results that were not run should keep no time.

Today RunVerifyVerb calls flow->run(options.rest), keeps the returned FlowRun as const, and hands its results on without touching their timing. A flow that does not set VerifyResult::duration leaves it at zero. The output side now writes a time for each part and suite, so those zeros would show up as real timings. I can't time each part from outside the flow. What I can do is time the whole flow->run call with std::chrono::steady_clock and share that elapsed time evenly across the results that ran. That is a fair approximation for flows that give no timing of their own.

The edge cases set the rules. A result with notRun set gets nothing, because it did no work. A result whose duration is already nonzero came from a flow that timed it, so I leave it alone and count only the untimed ones. If no result qualifies, I return early to avoid dividing by zero. To allow this, run can no longer be const. A test should check that a skipped part shows a time of 0.000 and that a duration set by the flow survives unchanged.